Serving a large file (several megabytes) to a client that reads slowly does not reliably get the whole body to the client. When the socket cannot take more data, the server's writes have to wait for room, and that case does not seem to be handled properly. The full file should arrive intact, both plain and gzip-compressed, with the correct Content-Length, however slowly the client drains the connection.

The existing connection tests cover file responses, byte ranges, and chunked streaming for HTTP/1.1. They all use small bodies that fit in the kernel socket buffer in one go, so a write that returns short or would block never happens in them. With a body of about 6 MiB and a reader that takes 64 KiB at a time and sleeps briefly every 16 reads, the server has to handle partial writes and wait until the socket becomes writable again. My guess is that the write path either drops the rest of the buffer, resends from the wrong offset, or gives up on a would-block result. I still need to look at the connection's write loop and at how WebServerFileResponse feeds data into it.

The fix belongs in the write path. It should keep whatever has not been written yet and carry on when the socket is writable again, rather than counting on one large write to succeed. I don't want to work around it by raising socket buffer sizes, because that only hides the problem. The gzip path is worth covering too, since compressed output is produced in different-sized pieces and goes through the same waiting logic.

The test I plan to add builds content of at least 6 MiB made of numbered lines. It serves that content from a file through a handler that enables gzip when the request accepts it. A Python client reads slowly and prints the status, the Content-Length header and the MD5 of the body, and the test compares those with 200, the content size and WebServerMD5HexDigestOfText of the content. It then runs curl with --compressed and checks for gzip encoding and an identical body.